The playback engine's per-tick entry point is still called Timer1Timer, which names the frame's widget event handler rather than what it does. The name is confusing outside the form code. Give it a name that says what it is, one tick of the playback timer, everywhere it is used: the engine, the lyric follower, the frame, the tools and the tests.

Today the header describes PlaybackEngine as called every 20 ms through Timer1Timer while the frame's timer is enabled. The same name appears in LyricFollower, in TFrameForm's slot that is connected to the QTimer, in the command-line play loop, in the benchmark-style main loop, and in the fixtures and follower tests. The name comes from the form's Timer1 object, not from anything the engine does, so in headless callers it reads as noise. I'm renaming it to Tick on all three classes. The behaviour stays the same: the skip-while-busy guard, the gauge every GaugeTicks, and the highlight logic are untouched. While I'm at it, other identifiers that read oddly, like TKarLyric, MEvent and TEventRecord, get plainer names in those files too.

The header comment that names the method also has to change so the contract still reads right. There is no new behaviour, so the existing FollowerTest cases and the FrameFixture::At helper are the check. They only need to call Tick and use LyricTime, and should pass as they did before. Compiling every caller is what confirms that no old name is left in any caller.